When the program ends while a download thread is still drawing its progress line, the terminal can be left without that line ended, so the shell prompt lands on a half-finished progress line. Ending should wait a short moment for such a draw to finish so the line is closed cleanly. It should still not hang when an interactive question is holding the terminal.

Right now ConsoleTerminal::End takes m_lock with std::try_to_lock and returns at once if it can't get it. That is meant to avoid blocking behind a prompt that holds the terminal. But it also gives up when a download thread holds the lock only for the instant it takes to redraw its last state. In that case KeepLiveLines and SetKeyMode(false) never run, and the live line is left open. A plain blocking lock would fix the race but could hang on a question that never returns. So I want a bounded wait: give up only after about 300 milliseconds.

That needs the mutex to support timed locking, so m_lock becomes a std::recursive_timed_mutex. Lock() returns that type, and callers that name the old type probably need a look. Since it is still recursive, re-entrant locking on the same thread keeps working. End() will construct the unique_lock with a chrono duration, which needs the chrono header. A test should check two things. End must still close the line when another thread briefly holds the lock. It must return within roughly the timeout when the lock is held indefinitely.